When a shop search fails part-way, for example with a throttling answer, a server error or a page cut short, the song is still recorded as a miss. Such a failure says nothing about the song. Also, sources that were given up or backed off stay that way into the next search. Both should stop: failures should not become remembered misses, and each new search should ask the sources again.

Right now Shop_einordnen treats only Status 0 as Antwortart::Fehler. Anything else counts as Gut, including a 429, a 5xx or a body that did not arrive in full. So a throttled or broken shop page is handled as a real answer, and the absent hit probably ends up as a miss that Fehltreffer_schreiben keeps. I want to widen the error test to cover Status 0, 429, anything at or above 500, and any result whose Vollstaendig flag is false. Plain 4xx answers other than 429 stay Gut. That differs from the JSON side, where the Json_suchen comment now says every error status counts as unavailable.

The second problem is the run's lifetime. Suchlauf_beenden writes the misses but keeps ctx.Lauf, so give-ups and back-offs from one search carry over to the next. I'll reset ctx.Lauf there. In Suchlauf_aktuell, before it makes a fresh Suchlauf, I'll call Hostregeln_neu_beginnen so host pacing also starts clean. Tests should check that 429, 503 and an incomplete page are never stored as misses, that a 404 still is, and that a second run asks a source the first run gave up on.